With the " Auto" checkbox cleared, a run on the ray-tracing form should go step by step. At the end of each leg it should stop and show the leg number, the V12 value and the incidence angle, then ask "ПРОДОЛЖИТЬ ПОЭТАПНОЕ ДВИЖЕНИЕ?" with Yes/No. Today there is no test that pins this down. Answering No should end the run at its next refresh, while Yes continues to the next leg.

Form4's run loop already has a " Auto" checkbox (Check13). With it off, the run is meant to pause at each leg end and ask whether to go on. The existing Form4RunTest cases cover a second start being refused and the close button stopping the run. None of them checks the step-by-step prompt, so its text, its title and its buttons could drift without anyone noticing. I want a test that clears the checkbox, queues Yes and then No on the host, and clicks Command7.

The test should expect exactly two messages. The first starts with "пройден участок пути  10\r\nV12=  ", contains "угол падения луча          45", and ends with "\r\nПРОДОЛЖИТЬ ПОЭТАПНОЕ ДВИЖЕНИЕ?". Its title is "Quorvel" and its buttons are YesNo. The second message starts at leg 11. Because No only stops the run at its next refresh, the loop counters still move on. The test should pin state().ii to 13 and jj to 22, which shows both rays travelled before the stop. If the run code doesn't yet produce this exact spacing or halt timing, that code needs a look and an adjustment so the test holds.